With follow mode on, loading a data file and then having lines appended to it makes the first look read the whole file again, even though the load has just read it. For large, growing logs this repeats work the load already did. The appended lines should be read from where the load stopped and the shown table should grow in place. A load that cannot vouch for what it read should still be read again.

Today LoadFile only calls WatchFollowedFiles when Following(), and SetFollowing builds a FollowWatch and points it at the files. Neither gives the watch a mark for what the load read. So the first UpdateFollowedSlot probably finds no valid mark and returns Reloaded, rereading the file from the start. The reader can now report the stamp it read, whether the file held still, and whether it ended on a line feed or a Ctrl-Z. MarkOfLoad turns that into a mark, or into an invalid one when the load cannot be trusted. I will keep that mark in the form after every load, whether follow is on or not, together with the table it describes. When follow is on, or is turned on later, the watch takes it over.

The table pointer matters. Slot 0 may no longer hold that load's table: a step back or a failed ReDraw can bring another one there. In that case the watch gets an empty mark and reads the file again. Once following has appended to or reloaded the table, the load's mark no longer describes it, so I clear the remembered table. Taking the mark also resets MarkedTable, MarkedName and ReadErrorShown, as a fresh start should. Tests should pin two things. Appends after a load grow the table in place, so its capacity exceeds the point count. A load that ended in a half line gives an invalid mark, so the first look reloads and the completed line is read whole.